When the host passes a non-finite company code to SetEmpresa, the error it gets back is in English and names the export by its internal name. Users see these messages, so this one should be plain Portuguese. It should come from the same catalogue as the module's other user-facing messages.

Today setSessionCompany throws a ModuleError built from an inline English string when the company is not finite. It names SetEmpresa and spells the value as NaN, infinity or minus infinity. The error reaches the user as is. It would fail the test that every user message is Portuguese and names no part of the program. That test now probably relies on shared English-word and internal-name checks. Other call sites, such as the connection-text limit, the driver checks and the session guards, are moving to messages::userMessage with a UserMessage enum. So I add a NotACompanyCode entry and pass the value's description as its argument.

The value words have to be Portuguese too: "não é número", "infinito" and "menos infinito". Otherwise the user would still see English words in the message. The entry's template text still needs writing in the catalogue, without naming the export. The three cases stay as they are: NaN first, then positive versus negative infinity. A test should feed NaN and both infinities and compare the text against the catalogue message with the matching argument.